Reading a squadron's base and target positions builds the squadron's label every time, even though the label is only needed for an error message. Building a label costs more than reading most positions. The label should be built only when a position cannot be read, and the error text should stay the same.

Today ReadBaseAndTarget calls SquadronLabel twice per squadron. One call builds "the take-off leg of …" for ReadLegPosition and the other is for ReadLocationPosition. Each call happens before its own read starts, so the cost is paid even when both positions parse fine, which is the common case. I could change the existing string-taking readers, but they are used elsewhere and their messages are fixed. I'd rather add overloads in the header that take an invocable. Each overload tries the read with an empty name, and on ConversionError it calls what() and reads again with the real name. The second read fails the same way, so the message matches the eager version. Then ReadBaseAndTarget only has to pass lambdas that capture by reference.

The header needs <concepts>, <utility> and errors.h. The tests should pin two things. First, the lazy message equals the eager one for a good leg, an empty leg, integer coordinates and bad digits. Second, the name is asked for zero times on success and exactly once on failure. The location tests should cover a good position, a blank one, an integer one, and indexes -1 and kCapacity.